The README screenshots of the take drill show the grid of cards, the chart of recent drills, and a fifty-card drill at a 1280x720 laptop size. They do not show the new game-field layout, in which cards sit on the player's own side and the opponent's side as in a match. I want the screenshot tool to also render that layout at 1280x720, with one card just taken from the keyboard, so the README can show it. The tool should also report whether the window fits that size and how wide the tiles come out.

Today the screenshot program builds a DrillWindow with a StillReader and made-up drills in a temporary folder. It saves the field just after a card is taken, then the chart, then a drill of fifty cards in a window sized like a 1280x720 screen less a panel and a title bar. Each shot comes from driving the real window, and there is no shot of the game field that DrillWindow can now show through its DrillGameField in the board stack. The README therefore says nothing visual about the new layout, and I cannot see how it behaves at a common laptop size.

I'll add a fourth window after the laptop one. It uses a fresh StillReader, the same selected cards, and a DrillFieldSettings with gameField set, passed to setFieldSettings. I close the first window beforehand, though the laptop one stays open beside the new one. I resize to 1280x720, show and activate it, start the drill, then resize again. Starting probably swaps in the laid-out game field, which can change the size hints, so the second resize keeps the final size fixed. I then emit verseStarted for the reader's last card and move its clock forward so the take has a reaction time.

For the take itself I could click the tile, which is what the grid shot probably does. Taking by keyboard shows more, though: the focus ring and the arrow-key navigation the game field offers. So takeByKeyboard reads the focused widget and, if it is a DrillTile, compares the grid cell of its card with that of the target. Both cells come from DrillFieldLayout::cell on the field layout's place. It sends Up or Down until the rows match, then Left or Right, and finally Space. The key events go through QApplication::sendEvent to the focused widget, as a player's keys would arrive. The loop is capped at 40 steps and also stops if focus is not on a tile. A navigation that stalls or focus that lands elsewhere then ends the loop instead of hanging the program. If that happens the Space may go to the wrong widget, and the shot would show no take. The place lookups dereference an optional, so the card must be on the layout, which the deal should ensure.

Beside the saved image I print the window's minimum size hint and the width of the first tile of the field layout. That makes it obvious from the console whether 1280x720 really holds the game field and whether tiles get cramped. The program needs the DrillFieldLayout and DrillGameField headers and QKeyEvent. It also relies on the gameField() accessor on DrillWindow.

The check is to run the tool and look at drill-game-field.png. It should show the game field filling the window, with the verse's card gone from its place. The printed minimum should be no larger than 1280x720. The exit code should stay zero only when every save succeeds, since ok now also folds in the new save.